The main window starts as if no controller were attached. It is built with only an encoder board and never tries the controller board named in the settings. The communications log is also made after the window, from the window's own links, so nothing written during start-up can reach it. The window should start the controller connection the settings select, either the RX720 on its serial port or a plug-in card. When the board does not answer, it should offer the offline dialog, retry when asked, and carry on offline when the operator chooses that. The tests must still run on a machine with no board.

Right now frmMain takes the state, paths, placement store, error reporter, prompts, file dialog and one encoder board. Every test window passes a NoEncoderBoard or a FakeEncoderBoard. Nothing in the window can reach the controller, so start-up never asks whether the board is there. The communications log is made afterwards in main from window.controllerLink() and window.spindleDriveLink(), so anything the engine writes while the window is being built has nowhere to go.

I am replacing that last argument with a frmMain::MachineDevices record. It holds the serial port, the card transport, the offline dialog, the comm log sink and the encoder board. Passing the devices in at construction, rather than letting the window find them later, keeps the tests in charge of what the window talks to. In main, the CommLog is now made before the window, from state.Link and state.SpindleLink, and its log() goes into the record. After that it is parented to the window, which owns it.

For the tests I need one honest "no board anywhere" setup that every window shares: Window, MainWindowRig and the placement test. That setup sets CardType to "rx720" with RX720ComPort 0, as the shipped setup does. It uses a TermiosSerialPort whose lookup returns no device, a card transport on a path that does not exist, and a scripted offline dialog. The dialog defaults OfflineChoice to 2 (Continue Offline) unless a choice is scripted. MainWindowRig still exposes encoderBoard, now as a reference into the shared NoBoardDevices setup, so existing encoder tests keep working. The benchmark also needs a ContinueOffline dialog and the same empty devices.

The RX720 now being the configured card changes two existing expectations. The track-tool menu item becomes visible at start, because the marker can follow the RX720 from the settings. The lock test assumed a plug-in card, where the file label and toolbar stay usable. Rather than rewrite its expectations, I set CardType to "strobel" there so it keeps checking what it meant to check. I still need to look at whether other tests depend on the card type, probably those around the toolbar and the run state.

The new test should fix the start-up path with no board. The script answers Retry and then Continue Offline. The dialog must be shown exactly twice. ControllerOnline and RX720InUse must end at 0, OfflineChoice must stay 2, and no prompt boxes may appear, since the offline dialog is the only thing the operator should see. A retry loop that asks again, or an extra message box after going offline, would fail this test.